The end-to-end test where a new member signs up only shows the create-account screen on its own. That is not how members reach it. In the app they start on the sign-in screen, tap into the email field, press join, and the router pushes the sign-up screen inside the account navigation stack. The navigation bar is hidden on sign-in and visible everywhere else. The test should follow that real path so that problems caused by the transition itself get caught.

Right now ANewMemberSignsUpAndTheSessionStarts gets CreateAccountViewController from the injector and calls show(screen). So the test never covers the sign-in screen, the focused email field, the push animation, or the bar changing from hidden to visible partway through the transition. Any bug in that handoff, such as focus or keyboard state carrying over from the login field, or layout shifting when the bar reappears, goes unnoticed. I don't want to change the shared show helper, because other tests depend on it. Instead, this one test builds its own stack with tvr_accountNavigationController, puts LoginViewController at the root, wraps it in a ui::Window, and drains animations.

To copy the router's bar rule without depending on the router, I'll add a small NavigationControllerDelegate. In willShowViewController it hides the bar only when the incoming controller is a LoginViewController. The test taps emailTextField and joinButton. Then, as the router does, it pushes the sign-up screen with animation and drains again. After that the existing typing steps and the assertions that the session starts stay the same. Those steps need to keep passing after a real animated push with the bar restored.